The simulator always solves each step through the fast planned elimination, so its speed can't be compared against the plain element-by-element solve. Users benchmarking it want a command-line option that runs a whole simulation on the literal solver, with identical results but slower.

Today the main program's argument loop recognises --check, --quiet, --max-time and the like, and fills a RunOptions that startRun hands to the Vehicle. Every solve of a freshly assembled system goes through solveLinearSystem with the kept solvePlan, which now checks only the elements the assembly writes. The Vehicle is getting a literalSolver field that makes solveSystem call solveLinearSystemReference instead, and startRun copies it from run.options. In this file what is left is to accept a --literal-solver flag, only before the options end like the other flags, set options.literalSolver, and describe it in kUsage. I word the help text so nobody mistakes it for a correctness switch: the same results, many times slower, a benchmarking aid.

It is a plain boolean flag with no value, so it needs no "=" form or parsing like --max-time. The bit-identity of the two paths is what matters. The side-by-side test pins that down by having one car on the literal solver, comparing solutions with memcmp, and checking that its plan is never built.